The rule that a light, or the lower legend read in its name, keeps its red or yellow under forced colours is written out twice: once when marking controls spoken and once when redrawing colours. The two copies can drift apart, and a light could then lose its meaning for the pilot. One shared definition of "part of a light" is wanted. The media-query code that answers contrast questions should also be simpler.

In PageControl::redrawColours, option buttons and pictures return early. For everything else, the code takes system colours under page::forcedColours() unless speech::spokenAs(row_) is Light or PartOfLight. markSpoken repeats that same pair of comparisons to add the bw-light class that screens.css honours. If one copy gains a new kind of spoken light and the other does not, the class and the inline colours disagree. I'm adding a constexpr isPartOfALight next to the SpokenAs enum and calling it from both places, so the meaning "its colour is its kind" lives in one spot. The behaviour of redrawColours stays identical, and it now calls spokenAs only once.

Separately, the contrast code caches a map keyed by query string. I'll replace it with a fixed pair of watched lists, one for more contrast and one for forced colours, built on first use. matchMedia being absent still yields null, and null still means not matched. A test should check that under forced colours a Light and a PartOfLight keep their colours while other controls clear theirs.